The options file now also stores the alarm limits and the stop condition, and the options dialog has a "Stop when" row. The settings tests still describe the older format and layout. They need to expect the two new elements, Limits and StopWhen, written empty and in order after SendMqtt. They also need to expect the "Stop when" label between "Sample points" and "Sample rate", whether or not the language row is shown. Without this, the tests no longer match what the program writes and shows, and they stop guarding the file format.

The settings tests compare whole element lists, so a new element or label breaks them. DefaultValues lists the non-layout elements a fresh options file should hold, and it ends at SendMqtt. firstStartWritesEveryDefault checks the exact order of every element name, starting with the three layout entries. languageRowOnlyWhenAsked collects the dialog's labels in creation order and compares them with two fixed lists, one with and one without "Language". okAppliesEveryValue checks the stored values after the dialog is accepted. None of these know about the limits and stop condition, which the alarm code behind initAlarms and runLimitsDialog now keeps in the options file.

I'll extend each expectation rather than loosen the comparisons to ignore unknown elements. Exact order and exact content are what catch an accidental rename or reordering of the saved format. Limits and StopWhen go after SendMqtt in all three places, both with empty text. That empty text is the default, and okAppliesEveryValue never touches them, so they should stay empty after OK. I still need to check that the writer really emits them in that order and as empty text, not omitted, when nothing is set. In the dialog, "Stop when" sits right after "Sample points" in both the hidden-language and shown-language lists, and the "Send readings to" labels still come first.

The tests should pin down the full default element set on first start, the label sequence with and without the language row, and that accepting the dialog leaves the new elements at their defaults while applying the other edited values. The statistics strip that is going in at the same time adds no settings, so these tests need nothing for it. A later test that sets limits through the dialog could check that non-empty values round-trip, but that is beyond keeping these expectations current.